The family center's lower pane is only a placeholder today. It should list and edit a child's weekly payments. That needs payment rows to be edited and deleted reliably. At present a row is found only by child name and week dates. When one child has two rows for the same week, update or delete can hit the wrong one. Callers should be able to say which row they mean.

Right now UpdateRow and DeleteRow go through MoveToWeek. It selects the child's rows and stops at the first one whose padded week start and end texts match. AddRow stores a row and closes the set, and it returns nothing. CWeeklyPayment carries no identity. So if a child has two rows for one week, every update or delete lands on the first, and the list view cannot point at a particular row. I'll add a rowId to CWeeklyPayment, filled from set.CurrentRowId() in RowOf. MoveToWeek gains a rowId parameter and matches it only when it is non-zero. That keeps the existing name-and-dates behaviour for callers that don't know the id, so DeleteRow's default of 0 and a payment with rowId 0 act as before. AddRow returns the id of the row it wrote. I read it with MoveLast before closing, on the assumption that the set shows the row it added last. That assumption needs checking against how CDBChildPaymentSet orders rows after an add.

The list view will also want the child-name column width, so PaymentNameWidth moves out of the anonymous namespace as NameWidth. Tests should cover three things. Two rows for the same child and week, where deleting or updating by rowId touches only the named one. AddRow returning the id that a later read reports. And rowId 0 still finding the first match.